The main window opens at a small fixed size on first start, and saved bounds from a different monitor setup can put it partly or wholly off-screen. A long file path in the status bar widens the whole window. Files dropped onto a document's text area are not opened the way drops elsewhere on the window are. The window should open sensibly, stay on screen, keep its width, and open dropped files anywhere.

Right now the constructor resizes to a hard-coded 583 by 437 and centres that on the primary screen. ApplySettings then moves and resizes to whatever Left, Top, Width and Height were stored, without checking them. The file name panel is a plain QLabel with a minimum width of 50, so its size hint grows with the text and a deep path pushes the status bar, and so the window, wider. dragEnterEvent accepts any drag that carries URLs, even non-local ones. The editors probably handle drops on their text areas themselves, so the main window's dropEvent never sees those.

I'll make the file name panel an eliding label that shortens the path in the middle and puts the full path in the tool tip. I'll add an eventFilter override so drops on the text areas go through the same local-file path as dropEvent. Where the filter is installed on each document's text area still needs a look. The primary screen's available area is needed both in the constructor and in ApplySettings, which live in different files, so it becomes a free function declared in this header. It is also the fallback when QGuiApplication::screenAt finds no screen at the stored position, and it must cope with there being no primary screen at all. The position panel's width should come from font metrics rather than a fixed 60. Tests should pin down that the first start is three quarters of the screen and centred, that off-screen bounds are pulled onto a screen, that drags carrying only non-local URLs are refused, and that a long path does not widen the label.